Failure reporting across the engine is inconsistent. Fallible results are read through `ok()` and `failure()`. The file-size check hands back an optional string, and the UTF-8 check hands back an optional `Failure`, so each caller has to wrap or unwrap the error differently. We want one result vocabulary that matches the familiar expected-style spelling (`has_value()`, `error()`) and a uniform success-or-failure shape for checks that produce no value. Callers, including the include-reading path, should forward failures the same way everywhere, and the messages should not change.

Today `read_confined`, `read_document` and `load_included` forward an upstream failure with `confined.failure()`, `file.failure()` or `read.failure()`. `read_confined` words a read error through `fmt_io_err(text.failure(), written)`. `check_file_size` returns `std::optional<std::string>`, so this file has to notice a present string and wrap it by hand in `Failure{std::move(*too_large)}`. The result type is moving to the `error()` accessor, and `check_file_size` becomes a `Status` that is either empty success or a `Failure` carrying the same "SECURITY: file too large" text. Every call site here has to follow.

With that in place, read_confined tests the size check in an if-initializer and returns `std::move(size_checked).error()` directly, with no hand-wrapping of a string. Moving the whole `Status` before taking its error lets the message string move rather than copy. That probably depends on `error()` having an rvalue overload, which I still need to confirm. The budget check, the UTF-8 or bytes choice of reader, and the `fmt_io_err` wording stay exactly as they are.

The edge cases belong to `check_file_size`, and their behaviour must carry over. A file at the limit passes and one byte over fails. A symlink to a large file also fails. A missing file or an empty path passes, so that the read after it reports the real problem. The tests should pin those messages and outcomes through a small adapter that turns a `Status` back into an optional message. The other callers of `ok()` and `failure()` need the same rename: the WASM session, marker-list and apply-output parsing, and kirvb decoding. `check_utf8`'s declaration becomes a `Status`, and its definition and callers still need a look.